This program handles Finder events and writes Finder information, but it ignores the user's preferences. It does not make tag lists when asked, and it does not use the per-folder default forms for new items. It should follow the org.macplatform.files settings, as the other tools are meant to.

Today main checks the earlier error, then goes straight to InstallFinderHandlers and GetCurrentProcess. It never hands the File Manager a Finder information policy. The store now keeps that policy as plain data that each program's main sets, so this program always gets the default. That default makes no tag list on an item that has none, names tags with the system's names, and gives "finderinfo" everywhere. The preference switches and FinderInfoDefaultForms have no effect here.

I set the policy from FinderInfoPolicyFromPreferences once, right after the early error exit and before InstallFinderHandlers. The handlers could probably write labels as soon as they are installed. I am not doing this inside a library because the store comment says behaviour must not depend on what a program links. The other mains get the same call. The preferences are read on the first call and then kept. With nothing set, both switches stay off and no forms apply. A test should set LabelTagsXdg and check that a label written through a handler creates user.xdg.tags. It should also map a folder to "netatalk" and check that a new item inside that folder gets that form.